The check that a database or norm file exists before it is opened is written out separately in several places. The cohort code also has its own thread-count and battery-reading helpers. Each copy can drift from the others. Opening a missing database path must keep failing with the errno's OSError rather than silently creating an empty database.

In this file, open_battery calls host::file_path, stats the result itself, and on failure raises OSError from errno via PyErr_SetFromErrnoWithFilenameObject. It then builds a mind::Battery through bridge::run_unlocked with its own lambda. The norm-file reader has its own existing_file doing the same stat check. The cohort module has database_path and read_battery doing this job again for start_cohort and score_table. I want one stat check and one battery reader. The check goes in host as existing_file_path beside file_path, since both the database and norm callers need it. The battery reader goes in bridge next to run_unlocked, as an inline read_battery. Then open_battery becomes a single call and drops its sys/stat include.

The cohort thread limit moves into host::thread_count as an optional most, fed from a cohort::max_threads constant. The old cohort declarations can then go. Tests should pin down that a missing path still raises OSError with its errno subclass and the filename, for the database, a cohort and a norm file. They should also check that an out-of-range threads value raises ValueError.